When `history restore` writes back a restore point that was kept only as a parameter file, with no reserved bytes stored, it lays that file over the start-up parameters. The unit's own reserved bytes are lost. It should instead keep what the unit holds, as `program FILE` does, and the message should say so.

Today WithUnit, for a point that is not exact, warns that it "is restored from that file over the start-up parameters". It then calls ProgramUnit with std::nullopt in place of the file text. The image therefore goes over the defaults, and the unit's reserved byte becomes whatever the start-up parameters have. The test pins memory[60] to 0 for this. Comparing already works over the unit's own bytes, so restoring should too. I'll pass fileText to ProgramUnit so the file is applied over the backup read, the way program FILE probably does it. The edge case is --no-backup: with no read of the unit, only the start-up parameters are known, so that path keeps the old wording. I'll compute the backup flag once and use it for both the message and request.backup.

The test should pin the new message text, "over what the unit holds". It should also check that memory[60] keeps the unit's own value, 1, rather than dropping to 0. It keeps the existing check that memory[150] is not 3.